A peer session cannot be stopped from outside: a read or write parked on a slow or silent remote waits until its deadline, even when the node is shutting down. Deadlines follow the real steady clock rather than the node's clock, so tests cannot drive them. A compressed blob read sizes its buffer to the length the remote claims before any data arrives. The sent-bytes count misses everything except compressed messages. A stream holding only the end marker never records when the round started. Sessions should be cancellable and clock-driven, count what reaches the socket, grow buffers only as data arrives, and be able to half-close.

Today Peer does its own blocking I/O. An anonymous `await` polls the connection fd against a deadline. The deadline is a `steady_clock` time point turned into a poll timeout, and `readSome` and `writeAll` loop over `read` and `send` around that wait. Poll watches only the connection fd, so a session has no way to end early. Time comes straight from `std::chrono::steady_clock::now()`, so a test cannot move it. `ClearDeadline` lifts the limits entirely. `sentBytes` goes up only in `sendCompressed`, and `recvBytes` only in `readCompressed`, so they count a subset of the traffic rather than the bytes on the wire.

I will give the constructor a `std::stop_token`, defaulted so that existing callers still compile, and add a `Clock&` to `WireContext`. Read and write each get a bounds record holding the clock, the deadline and the stop handle's fd. The reader and writer lambdas then hand off to `ReadWithin` and `WriteWithin` from the platform deadline I/O layer. That moves the poll loop out of Peer, and the stop fd can presumably join the poll set there. I could have kept `await` and added a second pollfd, but every other blocking socket user would need the same logic, so one shared helper is better. The deadline setters now read `ctx_.clock.Now()`. `ClearDeadline` goes away because every exchange should stay bounded. `WriteWithin` reports how many bytes it sent, and the writer adds that to `bytes_sent_` even when the write fails partway, so `BytesSent` reflects what actually reached the socket. A `CloseWrite` that does a `SHUT_WR` lets a caller signal end-of-stream once it has flushed.

The blob read is the part that matters most. `readCompressed` currently calls `getBlobBox(*n)` up front, so any size within range costs that allocation before a single byte arrives. I will add a free `ReadGrowing` that starts from an empty box and reads in steps of `min(n - have, max(have, kBlobBoxInitial))`. Each step roughly doubles what is held, so a large blob costs a few reallocations, and the memory held never runs far ahead of the bytes received. When a `Reservation*` is given, each step first grows the reservation and fails with `kRefused` if the budget is exhausted. That lets `PutBlob` charge the budget incrementally from a zero reservation and tell an exhausted budget apart from a read error. `readCompressed` already reserves the full `*n` before reading, so it passes `nullptr` to avoid charging twice. It then decompresses from `box.view()`, and the manual `putBlobBox` calls on every exit go away, presumably because `BlobBox` now returns itself. That needs confirming in the pool code.

Edge cases come next. With `n == 0` the loop never runs, and the box is only reset to zero. A short read from the remote comes back through `ReadFull` as an error partway through. I also need to check that `growBlobBox` keeps the bytes already read when it enlarges the box. In `readEntryHeader`, `first_header_at_` is now set on the first header even when it is the end marker. That way a round whose stream is only the end marker is still timed, and it uses the context clock.

Other files change along with this. The header gains the stop token, `Clock`, `BytesSent`, `CloseWrite` and the deadline I/O include, and drops `ClearDeadline`. `WireContext` loses `store` and `lookup_name`, so the name handshake and `GetBlob`/`PutBlob` take the `Store` and the lookup explicitly. Callers of `sentBytes` and `recvBytes` need a look, as does anything that used `ClearDeadline`.

Tests should cover several cases. A fake clock advanced past the deadline should fail a pending read. Signalling the stop token should end a read that would otherwise block. A claimed blob size larger than what is sent should fail without holding the full size. `PutBlob` should report budget exhaustion separately from a read error. `BytesSent` should match the bytes written. A stream holding only the end marker should still record the first-header time.